The test helpers for stored evaluation cases each set up their own machine and measurement libraries, and every data-driven test builds its table of file, machine and measurements columns by hand. The same setup is copied across the evaluation, export and simulation test helpers. I want them to share one way of loading the libraries and of building these tables. That way the suites cannot drift apart, and each test only states which cases it covers.

Right now this evaluation helper defines its own TLibraries, holding a TMachineLibrary and a TMeasurementLibrary. It points both at a directory and loads them in the constructor, and the return values of Load_Data are dropped. The export helper has an almost identical struct, and the simulation test repeats the same lines inline. I'm moving this into a shared TLibraries in Test_Support with a Load(directory). The evaluation helper then only derives from it and calls Load in its constructor, so it keeps the constructor-style use its callers already rely on. The constructor still ignores whether loading succeeded, as it does today. After the move this file no longer needs the machinelibrary and measurementlibrary includes, and test_support.h has to bring them in.

For the tables I'm adding Add_Columns, which declares the file (QString), machine (QString) and measurements (QStringList) columns. Add_Row starts a row from a TCase and returns the QTestData, so a caller can append further columns. I'm also adding Case(file), which looks a stored case up by name and calls qFatal when none matches, so a typo fails loudly instead of silently skipping the case. The tests that use these helpers should still produce the same rows and pass unchanged.